The test's table of special keys and their expected second characters is column-aligned unevenly, so it doesn't match the formatter-driven layout the rest of the code is getting. Bring it in line so that a formatting check is clean and later edits to the table produce small, readable diffs.

The SpecialKeysReadAsTwoCharacters test builds a table of key codes paired with their expected second character: 'H', 'P', 'K', 'M' for the arrows, 'R', 'S', 'G', 'O', 'I', 'Q' for the editing keys, and 59 and 68 for F1 and F1 + 9. Its columns are padded by hand, and the padding drifts where the wider kKeyPageDown entry sits. Other sources are being reflowed to the formatter's style at the same time, with one statement per line in switch cases and wrapped long lines. So this table should carry the formatter's own alignment, not a hand-tuned one.

Only whitespace moves. The padding after the second column widens to match {kKeyPageDown, 'Q'}, and the later columns tighten. Every key code and every expected character stays the same, so what the test checks does not change. It still queues each key and compares the collected second characters. There is nothing new to test. It is enough that the test still passes and the formatter leaves the file untouched.